Two tests of the memo widget build the same document by hand: short numbered blocks, with every tenth block a paragraph of 60 あ that wraps. Each then loads it, shows the memo at 400 by 200, narrows the edit area to 120 pixels and works out how many lines such a paragraph takes. Only the block count differs, 400 in one and 1500 in the other. The nine copied lines make the tests harder to read and easy to let drift apart. The tests should state just what differs between them and keep exactly the same behaviour and checks.

Today caretQueriesAfterALoadLayOutOnlyTheLinesShown and linesFarFromTheCountedOnesAreTheLaidOutLines both follow the same steps. They fill a QStringList with "short %1" blocks and the long paragraph at every index where i % 10 == 0, and join the blocks with newlines. They encode the result with Cp932Codec::encode and pass it to m_memo->setText. Then they call showMemo(400, 200) and useEditArea(120), measure the advance of あ with QFontMetricsF, and take expectedWrappedLines(60, advance, 120). The only parameter is the block count. So I want one private helper next to the other fixture helpers, taking the count and returning the wrapped line count of a long paragraph.

The first test goes on to use the encoded text, and probably the advance and longParagraph too, so the helper also has to hand the text back. Returning a pair or a struct would work, but an out parameter of std::string lets each test keep a single int as the value it checks. It also makes the call read as "show this and tell me how tall a long paragraph is". Inside the helper I keep the 60 and the 120 side by side with the paragraph and the edit width they describe, so the expected count can't drift from the setup. The first test still needs the advance for its later arithmetic, so it measures it again after the call. Since the font doesn't change between the two measurements, that gives the same value. I leave its local longParagraph in place. The second test probably used the paragraph only to build the text, so it can drop it. I should check that nothing later in that test still refers to it.

Each test keeps QVERIFY(longLines > 1) itself, not inside the helper. That guard belongs with each test's claim that the long blocks really wrap, and a failure there should point at the test that depends on it. The line-count formula in the first test, 40 * longLines + 360, stays as it is. It is right for 400 blocks only, so it belongs in that test and not in the helper.

Nothing the tests check changes. Both must still pass with the same numbers as before, and the document, widget size and edit width must match the old setup exactly. The helper's comment should say what it shows and what it returns, so a later test with a different count can reuse it without reading its body.